Every part of the app that colours a cell or pill defines its own colour enum. Missing-file cells use CellTone, plugin status uses PluginTone, compare rows use CompareTone, and browser pills have a type of their own. They all hold the same colour names (green, orange, red, blue, pink, secondary, primary), but they are separate types, so code and tests cannot share or compare them and each new area adds another copy. One shared tone vocabulary is wanted across the app.

The shared test helpers are also all in one catch-all folder. They should be split by role: the general harness (printers, environment) in one place and fakes such as the recording measurer in another. Test names should use the "Color" spelling consistently.

Right now the missing-sheet detail tests check `shown.match->tone` and `row.found.tone` against `CellTone` values. The tone is green for a proposed or user-chosen file, orange for the "Unclear: 3 different files" state, and secondary for the found cell when the drive is not connected. The expected symbol in those tests follows from the tone: "checkmark.seal" when it is green, "exclamationmark.triangle" otherwise. The plugin, compare, version-cell and browser tests use `PluginTone`, `CompareTone` and `CellTone` for what are really the same colours.

The root cause is that each feature grew its own enum for one idea. I want a single `Tone` that the production headers for cells, pills, plugin status and compare rows all use. The easier option is to keep the per-feature enums and add conversions or aliases, but then every comparison across features still needs a bridge and the duplication stays. One type removes all of that.

Browser pills follow the same path. `BrowserCells::Pill` becomes a shared `TonePill`, and its tone and tip fields keep their meaning.

In this file the change is mechanical. Every `CellTone::` becomes `Tone::`, the field type in the `Case` struct becomes `Tone`, and the ternary that picks the symbol now compares against `Tone::green`, with its continuation line re-aligned. The expected values do not change. Green, orange and secondary map one-to-one, so the tests still assert exactly the same behaviour: the same colours, symbols and texts.

The test support folder gets split at the same time. QtPrinters.h and TestEnv.h move into Tests/Harness, and RecordingMeasurer.h moves into Tests/Fakes, so every include needs updating. That touches every test including them and the build file's source lists. I still need to check the CMake entries and any remaining includes of the old Tests/Support paths.

The enum members must also keep the names the tests rely on: green, orange, red, blue, pink, primary and secondary. Any `QtPrinters` overload that printed `CellTone` or the other enums has to print `Tone` instead, or gtest failure messages will fall back to raw bytes.

Finally, tests named with "Colour" become "Color" (`everyMatchHasItsColorAndExplanation`, `partsAndColors`) for consistent spelling. No test logic changes. The existing cases already pin down the tone for each match state, so a passing suite is the check that nothing shifted in the rename.